When the service reloads its configuration on another thread during a reset, the manager link can lose state it has just written. Registration writes the agent ID, group ID, group name and master configuration ID one at a time and saves them afterwards, so a reload in between restores the stored values. The same applies to the token, the check time and the error text. Every State value the link writes should reach the store whole, whatever reload runs beside it. Separately, receiving a configuration identical to the one in effect should not restart all services.

In `QMCHandler`, every State setter calls `settings_.setString(Section::State, ...)` on its own and saves nothing. `setManagerToken` goes through `settings_.setQOMCToken`. The registration answer in `RemoteHandler::RegisterResult` calls four setters and then `saveSettings()`. Only `recordAppliedConfiguration` already uses `settings_.setStringsAndSave`, which sets and saves under the configuration's lock. The reset's `load` on the service's thread puts back whatever the store holds. Any set that is not yet saved when that load runs is lost. A registration split across four setters and a later save is exactly that window.

The narrow fix would make registration alone atomic. But each State setter has the same gap: a load between a set and the next save wipes it. So I give the handler one private helper, `saveState`, that takes the key/value pairs and calls `setStringsAndSave` in one step. On failure it logs a warning naming the first key. Every setter, the token and `recordAppliedConfiguration` then go through it. Registration gets its own virtual `recordRegistration`, so the four values are written in one locked step rather than as four saves. Four separate saves would still let a load land between them and leave a half-updated registration. `RemoteHandler` keeps a default `recordRegistration` built from the individual setters and `saveSettings()`, and `RegisterResult` calls that. `saveSettings()` stays in `QMCHandler` for any other caller.

The token used a dedicated `setQOMCToken`. I need to check that it only writes `StateKey::QOMCToken` in State and does nothing else before replacing it with `saveState`. Writing each value now also costs one save per setter where there used to be one save per batch. The State values the link writes are few and occasional, so that seems acceptable.

The second part is the restart. Today, when `applyRemoteSettings` succeeds, `applyConfiguration` always calls `service_.requestRestart()`, even when the configuration matches the one in force. In the partly-taken branch, where errors are reported, it logs and restarts but neither sets `result.ok` nor returns there. It falls through to whatever follows the chain. I change `applyRemoteSettings` to report through an out parameter whether anything changed. On success, the handler logs a warning if some settings were left out, restarts only when something changed, and returns with `result.ok` true in both cases. The manager is still told which settings were not applied, through the errors. The not-ok path is unchanged: a configuration is taken whole or not at all. `applyRemoteSettings` and every implementation of it need the new parameter, and the service has to set it truthfully.

In `RemoteHandler::start`, a new pass currently stops the context unless an acknowledgement is pending. It also has to wait for an exchange in flight, so that an answer already on its way is taken. The exchange's completion then stops the context itself when a new pass was asked for and no acknowledgement is pending. Without this, a reset could cut off the configuration answer the fix is meant to record.

The test should subclass the handler and inject a load at two points. First, just before `setConfigGroupID` runs during registration, and again when a configuration is taken. Second, on its own thread beside `recordAppliedConfiguration`. It counts loads so the test can confirm one actually ran. Afterwards it checks that the saved registration and applied record are whole and the intended values survive. A case where the pushed configuration matches the one in effect should show no restart but still an acknowledgement with `ok`.